The tests and the suite-building code call the reference machine "spec", and comments call it "the specification". That wording is vague and used loosely: a generated machine is not a specification, and the suite builders need the machine to be minimal, which "spec" does not say. I want consistent terms throughout. The machine a test checks against should read as the expected machine, described in comments as the model machine. Machines the builders require to be minimal should be named that way. Behaviour, seeds and assertions must stay exactly as they are.

In the complete-suite tests, each round draws a random minimal machine and binds it to a local named `spec`. It builds the HSI, H and W-method suites from it, then checks that `passes(impl, spec, suite)` agrees with `equivalent(impl, 0, spec, 0)`. This runs over every machine of the bounded size, and over sampled faulty copies. The helper `faulty_copy` takes its source machine as `spec` too. Its doc comment says it copies "states of spec". The header comment and the exhaustive test's comment speak of machines "not equivalent to the specification". The same `spec` local appears in the Mealy comparison test and the model diff test. In the suite-building code, `add_state_cover`, `identifier_tree`, `separation_builder` and `separation_tree` all take `const machine& spec`.

The name is doing two different jobs. In the tests it is the machine whose behaviour we expect, the one an implementation is judged against. In the builders it is a machine whose minimality the construction depends on: state identifiers only make sense when states are pairwise distinguishable. "Spec" names neither job. So in the tests I am renaming the local to `expected` and the comments to "model machine". In the builders I am renaming the parameter to `minimal`, so the precondition reads at the signature. The test locals could also take a name like `minimal`, since they come from `random_minimal_machine`. But the tests use the machine as the reference for `passes` and `equivalent`, so `expected` fits them better.

This is purely a rename, so argument order and call shapes stay the same. `passes(impl, expected, hsi)` keeps the implementation first, and `mealy::compare(expected, impl)` keeps the reference first. I must not reorder anything while touching those lines. The rng seeds (17, 5, 21) and the draw order within each loop also stay put. That includes the `pick` calls in `faulty_copy`, so every sampled machine is identical to today's. The loop counters named `spec_round` are only counters and can keep their names. The private member `spec_` in `separation_builder` is used throughout the class body. For now I only change the constructor parameter, initialising `spec_(minimal)`. Whether the member should follow still needs a look, but it is a separate, larger edit.

One edge case is the new name `expected` itself. A local of that name shadows nothing in these translation units unless something brings `std::expected` into scope unqualified. That is probably not the case, but the build will tell. In the builders, `minimal` is a plain parameter name and should not clash with anything local. I will check that no lambda captures by the old name remain.

Other files use the same word and should move together for consistency. The Mealy comparison test and the model diff test are among them, and the latter also sets names, inputs and outputs on a `named_machine`. Beyond that, I should grep the tree for remaining `spec` and "specification" in comments and doc strings near these APIs. A reader should not meet both vocabularies side by side.

No new test is needed, since nothing observable changes. The existing tests are the check. The exhaustive test still needs `EXPECT_GT(inequivalent, 0)` per round, and the sampled test still needs more than 1000 inequivalent samples per configuration. Every `ASSERT_EQ` on pass-versus-equivalence must still hold. If any count or assertion shifts after the rename, I have accidentally changed an argument or the rng order, and I need to fix that rather than the expectation.